The --batch usage text writes the defaults of several options straight into their help: vornun, vorn, "Vorn Microsystems", 3E7A and B2C9. These values already live in the package settings. When a default changes there, the help goes on printing the old value, and nothing notices the mismatch. The help for --uninstall-file-name, --inf-prefix, --short-name, --long-name, --vid and --pid should always show the value the field actually takes when the option is left out. Users then see the true default, and maintainers have only one place to change it.

Today each entry in kOptions carries a fixed help string. BatchUsage prints it through AppendWrapped, which wraps it at word boundaries to kLineWidth, starting at kHelpColumn. The defaults in those strings are plain literals. For --long-name the literal even includes the quotes. The real defaults come from a default-constructed PackageSettings. So the printed text and the real behaviour are two copies of one fact, and they can drift apart.

Each of these option rows already points at its field through the member pointer option.text. That means the default is always at hand: PackageSettings().*option.text. I could build each help string at static-initialisation time, or add a separate default column to BatchOption. Either adds structure. A simpler way is to put a marker, "$(default)", in the help text where the value belongs, and swap it in when the usage is built. The wording stays readable in the table. The quotes around the long-name default stay in the text, and the value is spliced in between them. Any option can opt in just by writing the marker. I'll keep the marker as a named constant, kDefaultMark, next to kHelpColumn, with a comment on what it stands in for.

The substitution goes in a small helper, WithDefault. It copies option.help, finds the first marker, and replaces it only when option.text is non-null. Flag rows have no text field, so a marker in their help would stay literal rather than dereference a null member pointer. Only the first occurrence is replaced, which is enough because each help names its default once. The swap happens before AppendWrapped. Wrapping therefore measures the real value, not the marker, and a long default like "Vorn Microsystems" still breaks at the right spot. Building PackageSettings once per marked option is a little wasteful, but usage is printed rarely. If a default is ever empty, the text would read "(default )". No current field does that as far as I know, though that still needs a look if new options adopt the marker.

BatchUsage's call changes from option.help to WithDefault(option). Nothing else should depend on the raw help strings. Still, I should check whether any test or doc compares against them literally. Tests that match the printed usage should see exactly what they saw before, as long as the settings defaults equal the old literals.

A test should check that the usage text contains each of the six defaults taken from a default PackageSettings, not hard-coded. It should also check that "$(default)" never appears in the output. The quoted form around the long-name default is worth pinning down too.